At start-up the game reads the best score and the champion's name from the shared games directory as two separate, direct file reads. Another game saving in between can leave the screen showing one save's score beside another save's name. Reading the record should give one consistent pair, the same way saving already goes through the record helper.

Both install modes should also show the same text for a file. The score should travel as a number rather than as text. Failures should be reported consistently, naming the path.

The old names (GetSystemDir, Leggifiletxt, windowsDir) should be replaced with clear ones.

Today the start-up work is split in two. prepareRecordFiles repairs a cut-short save and creates missing files: in the shared directory it runs the helper with no arguments, otherwise it calls recordstore::prepare. The caller then reads each file itself through Leggifiletxt. That function opens the file's directory following links and returns readHead's bytes as local 8-bit text. saveRecord takes the score as a QString, converts it with toDouble for the comparison, and also passes the raw text on. Errors come from a local fail that builds a std::runtime_error.

The torn-pair problem comes from the gap between preparing and reading. The two reads happen outside any lock, so a concurrent save by another game can land between them. In the shared case, only the helper holds the directory's lock. It probably also owns the directory outright now (the tests set 0755, "writable by the helper's account alone"). So the consistent read has to come from the helper.

I will fold preparing and reading into one readRecord that returns a StoredRecord. In the shared case it sends store::readRequest to the helper and parses the answer. The other obvious route is to keep prepareRecordFiles and then call readRecordFile twice; that only narrows the window and does not close it. I also prefer a length-prefixed answer to a two-line answer: a line holding both lengths, then the raw bytes. A name or a damaged file may hold line ends, and with lengths I never have to guess where the score stops.

In the per-user case, readRecord prepares locally and reads both files directly. Both paths then pass the bytes through one helper, shown, built on store::recordLine, so a file displays the same either way.

The parse has to be strict. The answer is rejected when any of these hold: there is no newline, the line does not split into exactly two fields, a field is not a number, a length is negative, or the total size differs from the line plus both lengths. The rejection goes through store::fail, naming the shared directory and saying the helper's answer is invalid. Empty files must still come back as empty text.

For saving, the score becomes a qint16. It goes to the helper as QString::number and locally straight to store::saveIfBeaten, which no longer needs both a double and a string. The shared save reports success only when the helper's status is store::Done.

The GetSystemDir error now uses store::Failure and std::strerror, replacing qt_error_string. That needs <cstring>, while <stdexcept> can go. The header comment still promises a std::runtime_error, so I need to check that store::Failure derives from it.

Several other places change along with this. runRecordHelper has to take a request and a "what" prefix for its messages, and return both the status and the helper's output. Its timeout should be derived from the store's longest wait rather than fixed. The file-name constants should come from the store's constants. Every caller of GetSystemDir, Leggifiletxt and prepareRecordFiles needs renaming and a look.

Tests should pin down several things:
- A first run gives an empty pair.
- Reading shows the first line with its line end, not the whole file.
- A missing file is an error naming it.
- A save under injected faults leaves the old pair or the new one; the directory listing used there should ignore the helper's record.lock.